The boot application file bundles unrelated services: the boot menu itself, console line input (line reading, number and answer reads, MAC parsing), the flash access lock and the `line_speed` serial-rate global. The XMODEM code and the flash/boot-code update code include the boot application header only to reach the lock and `line_speed`, so they cannot be built or reused without pulling in the whole boot menu. I want the boot application file to hold only start-up, the autoboot prompt and the menu. The lock and the line speed should be usable on their own, with their behaviour unchanged.

Today this one file does several jobs. It defines `line_speed` (initially 9600). It keeps the two menu input buffers `bootLine` and `bootEdited`, and implements backspace editing and a 32-bit strtol-style decimal conversion. It provides `bootReadLine`, `bootReadNumber`, `bootReadAnswer` and `bootParseMac`. It also creates, takes and gives the flash access lock. Beyond those it has the start-up code, the autoboot prompt and the menu. Other modules need only a small part of this. The XMODEM implementation includes the boot application header, probably for `line_speed`. The flash writer and the boot-code updater include it only for `flashAccessLockTake` and `flashAccessLockGive`. That makes the dependency point the wrong way: low-level drivers depend on the application that uses them.

I will split along those lines. The lock gets its own header, `flashAccessLock.h`, next to the boot code with a matching source file. The two flash-using modules will include that header instead of the boot application header. `line_speed` moves into the XMODEM source, which owns the serial transfer rate. The XMODEM source then no longer needs the boot application header. The boot application includes the XMODEM header so it can still see `line_speed` for the baud-rate handling, probably through a declaration there that I need to check. The console input routines and their private buffers and helpers also leave this file. Where they end up needs a look, but the menu still calls them, so whatever header declares them must stay reachable from here. With `bootDecimal` gone, `<cctype>` is no longer needed. I could leave the lock in place and just narrow the header the flash code sees, but the definitions would still link the flash code to the boot application object. Moving the definitions is the cleaner cut.

The lock must behave exactly as it does now, because its sanity checks are deliberate. `flashAccessLockCreate` makes a FIFO binary semaphore created full and sets the availability flag to 1. `flashAccessLockTake` resets the board if called from interrupt context. Otherwise it waits forever on the semaphore, resets if the flag is already 0, and then clears it. `flashAccessLockGive` resets if the flag is already 1, then sets it and gives the semaphore. These checks must carry over unchanged, including their order, so that a double give still resets the board.

The input routines have edge cases that must survive the move too. `bootReadLine` strips the newline, and for an over-long line it discards the rest up to the next newline. `bootReadNumber` clears both buffers and retries until a read succeeds. A leading `?` returns `BOOT_MENU_REDISPLAY`. Otherwise it returns the low byte of the edited decimal value. The decimal conversion skips white space, accepts a sign and clamps out-of-range values to the 32-bit limits. `bootParseMac` needs its first twelve characters to be hex digits of either case and returns 2 on any other character among them.

Beyond the three includes already known, every other file that includes the boot application header only for the lock or `line_speed` needs to be found and switched. `line_speed` must still be defined exactly once. Otherwise the link fails with a duplicate or missing symbol.

Tests should pin down that the XMODEM and flash modules build and link without the boot application object, and that `line_speed` starts at 9600. The lock should reset on a give without a take, and from interrupt context. The input helpers should keep the `?` redisplay, the byte truncation, the clamping, the long-line discard and the MAC rejection with 2.